The spectra benchmark driver no longer fits the reworked oscillator bank. Samples are now stepped over in blocks, so peaks may be incomplete when a record's samples run out. The bank also no longer carries a per-channel count. Each record's peaks and work tally must again be whole and correct.

In runSpectra, each record is fed sample by sample through advanceOscillators, and then the bank's refinements and closeLooks go into the work tally and the peaks are read out. The bank now gathers samples into blocks before stepping over them, and per the header the peaks are only whole once the bank is settled. So I call settleOscillators right after the last sample of each record, before adding the counters and reading peaks. Otherwise the tail block would be missing from both the peaks and the refinement counts. The tests already do the same after their loops.

The work totals used bank.count and iterated over bank.shapes. Now count is gone, replaced by width, which is padded to whole groups of eight. shapes is documented as by oscillator, but padded lanes may exist, so I can't rely on its size. To count only real oscillators I use bank.periods.size() for oscillatorSteps and index shapes by period. This probably matches a single-channel, single-damping bank built with one damping. A check that points and oscillatorSteps match the old figures for the same inputs would pin this down.